The bridge only recognises the shell's own pages at one fixed origin. The Windows backend serves those pages under an http origin of its own, so calls from them are never treated as local. Each frame should be able to carry the own-pages origin its backend uses. Where a backend cannot vouch for a document at that origin, the frame should be handled like any remote page.

Today `resolve_caller` compares the frame's origin against the fixed `own_pages_origin` constant. `is_own_page` then demands the fixed scheme and host, no port, no credentials and no opaque path. That ties "local" to one backend's origin, and on Windows pages at http://lumidraft.localhost fall through to the remote path. I'll give the calling frame an own-pages origin that defaults to the existing constant, so current callers behave as before, and an empty value means "cannot vouch". The header will need the asset-path include for that default, and this file no longer does. In `resolve_caller` a frame counts as local only when that value is non-empty and equals the frame's origin.

For `is_own_page` I will parse the own origin and compare scheme and host as written. I won't derive and compare an origin, because the lumidraft scheme is not special and the standard gives its addresses no origin to compare. Credentials and opaque paths stay refused. I'm dropping the explicit no-port test, and I should check that the origin match still rules out a stray port in the address.

Tests should pin down these cases. The Windows origin's own page resolves local. The same host under https, and the same origin with a port, come back as remote. The other backend's origin is refused as not at the origin of its address. The own origin without vouching is remote.